Signing out does not always stick. If a token refresh is still in flight when the member signs out, it can store a fresh token pair after the sign-out, so the computer keeps a sign-in the member asked to end. If saving the sign-out fails, the disk keeps the old sign-in and the next start may treat the member as still signed in. Signing out must hold for the rest of the run and on the next start, because on a shared computer nobody else should reach the member's account.

Today `signOut` awaits `memberId()`, calls `api::auth::logout()`, and then `endSignIn` writes `signedOutPrefs()`: `isLogin` false and empty `access` and `refresh`. Nothing stops a refresh the interceptor already started. It can finish between the logout call and that write, or after it, and store its new pair, which undoes the sign-out. The logout request itself may also go out with a token that a pending refresh is about to replace. There is also no `self` check after the first await, so a destroyed session could still send the logout.

I want the interceptor to be told before the logout request goes out. Awaiting `APIClient::instance()->interceptor()->beginSignOut()` lets a refresh that is already running finish storing its pair. After that, nothing stores tokens again, so the logout carries the newest token. The write then goes through `SharedPreferencesManager::writeSignedOut()` rather than the generic `writePrefs`. The store side can write a pending-sign-out marker first, keep the signed-out values in memory even when the save fails, and let the next start finish the job. Patching `writePrefs` callers one by one would not cover a sign-out cut short by the program ending. `signedOutPrefs()` goes away here.

Elsewhere, the interceptor has to refuse to refresh or retry while a sign-out is in progress. The splash screen has to retry a pending sign-out and treat a stored `isLogin` of false as signed out. Tests should pin down four things: a refresh that completes during sign-out leaves empty tokens, logout carries the latest access token, a failed save still reads as signed out for the rest of the run, and the next start completes the sign-out.